When vantmap is interrupted while rendering (SIGTERM, SIGINT or SIGHUP), it can leave half-written temporary files next to its output pictures. This is worse with parallel levels (-j), where several pictures are written at once. The editor already avoids this for its minimap save, but vantmap does not. An interrupted batch render should leave each output either absent, old, or complete, and never leave a stray temporary file behind, however many files are being written at once. The existing hostile-run test should also check vantmap's render batch under the same kills.

Today the temporary-file table that the signal handler cleans up has 4 fixed slots. Each slot is marked with a volatile sig_atomic_t `used` flag, and a slot is claimed by a plain check-then-set. That works for the editor, which writes one file at a time. vantmap renders levels in parallel threads, so two threads can claim the same slot. Beyond four files in flight, `rememberTemp` returns -1 and the file is never cleaned up. Also, vantmap's main probably never installs the protection at all, which is why I add a `protectTemporaryFiles()` call there.

I turn the table into lock-free atomic slots with three states: free, being named, and named. A compare-exchange claims a slot, and the handler removes only fully named paths. I size the table for a parallel batch, 264 slots. There is still a race in which another thread has created its file but not yet recorded it when the signal arrives. A global lock is not usable from a handler, so I keep a `gMaking` counter and an `gEnding` flag. The handler sets ending, then spins until making drops to zero. A thread that sees ending set creates nothing and fails with EINTR. The thread running the handler cannot be inside that window, because it holds interrupts off there, so the spin cannot deadlock on itself. I assert `is_always_lock_free` so the handler's reads stay legal.

For the test, I generalise the existing kill loop so it runs over argument vectors through execv. The first run is the original editor command. The second is `vantmap render` with `-j 2`, tga output into `out`, and twelve copied .gmp files, so the batch outlives the kill delays. Each run is killed with each of the three signals at 40 ms steps below 320 ms.

Afterwards the test checks that real.tga still has its full size, and that neither home nor `out` contains any name with ".tmp-". I do not assert on the vantmap outputs' sizes, since a killed batch may not have written them.